Several dialogs let tests replace the desktop file or folder picker: the folder picker when creating a budget, the save picker for images, the files picker, and the pictures picker. Each one hand-writes the same logic to swap in a replacement, fall back to the desktop dialog when given an empty one, and return the previous picker. This duplication should collapse into one shared behaviour so the setters cannot drift apart.

Today each file keeps a function-local static std::function, for example FolderPicker() holding PickWithDesktop. SetFolderPicker moves the current value out into previous, then assigns the new picker, or PickWithDesktop if the new one is empty, and returns previous. The same three lines are copied into SetSavePicker, SetFilesPicker and SetPicturesPicker, each with its own desktop default, though the files and pictures pickers share the signature QStringList(QWidget*). I want one small template, TSwappable, parameterised on the call signature. It is built from the default and has a Set that does the swap-with-fallback and hands back the old value. Then every setter becomes a single return of Set(std::move(picker)).

The public setters keep their TFolderPicker-style parameter and return types. Only the internal accessor's return type changes, so the call sites that invoke the picker need a look to confirm that TSwappable is callable or otherwise exposes the function. A test should pin down three things. Setting a fake returns the desktop default. Setting an empty function restores the default instead of storing an empty one. Restoring the returned previous picker brings back the earlier behaviour.